Clicking Help should tell the user when the manual cannot be opened. Today, if a help file is configured but the desktop has no program to open it, the click does nothing and gives no sign why. The user should instead get a message naming the help file and saying that nothing could open it.

Right now Help1Click hands options_.helpFile to shellOpen_ whenever the path is non-empty. shellOpen_ is a void-returning std::function, so a failed launch cannot be detected, and the user sees nothing. I plan to make the opener return bool, in both the setter SetShellOpen and the member. When the launch reports failure, Help1Click will show a message built from the help path through dialogs_.ShowMessage, with kApplicationTitle and no icon. An empty help path stays silent as before. The about box is also passed shellOpen_, and I'd rather not widen its signature, so I'll wrap the opener in a lambda that discards the result. ShellOpen itself probably needs to return whether the open worked. I still need to check that.

In the test fixture, the recording opener will return false on its first call and true afterwards, so the first Help click counts as unopened. The test should still record exactly one opened path, the index.html target. It should also check that the last message text equals what the help-file text helper produces for that path, so the wording lives in one place.